When a client sends many short lines at once through the AGW engine link, each line goes out as its own data frame. On a slow radio channel every frame costs a header and a transmission. Lines handed over together should share frames. Separately, once a busy engine such as Dire Wolf answers an outstanding-frames question late, the link stays unpaced for good. A late answer should restore pacing.

Right now sendData cuts every piece of data into chunks of at most kMaxDataPerFrame, appends them to the link's queued deque, and calls pump immediately. So a read of many short lines becomes many tiny frames. I want short data that still fits into the frame waiting at the queue's tail to join that frame. Longer data should still start its own frame, so a line is never cut just to fill one. Merging alone does not help if pump hands the tail frame to the engine at once. So I'll defer the pump to the end of the event-loop turn. I'll add linksToPump_ as a set of links and pumpScheduled_ so only one zero-delay timer is queued. That way each burst is packed first and pumped once, with no extra waiting. queuedBytes_ then counts data.size() once, not per chunk.

On pacing, onOutstandingAnswer currently returns early when pacing is Silent. A late answer therefore never brings Answers back. I'll drop that early return. The fake AGW server needs a way to hold 'Y' answers and release them later. A test should check that pacing resumes after a delayed answer, so frames in flight stay bounded again. A second test should check that a burst of short lines arrives in fewer, fuller frames.